The station's main model still exposes Spanish-era names such as f_inicializa and f_copiavalores, and leaves its shell state (current user, level, port) as public fields that any code can overwrite. I want English names and that state reachable only through the model. That keeps the login and port rules in one place. The benchmarks must keep building and measuring the same things.

The start-up benchmark calls main.f_inicializa(shell), waits until the login window is visible, and then resets the operator by assigning 0 to main.currentUser directly. The seeding benchmark calls the free f_copiavalores(c, 1, 9, 999, 1, 1). In the model, initialize and copyValues replace those names. currentUser and currentLevel become read-only accessors, and logIn(user, level) is how the operator gets set.

Because of that, the reset after the start-up run has to go through logIn(0, currentLevel()). That keeps the level the run left behind and clears only the user. I could call logOut(), but its effect on the level is something I would have to check first, and logIn(0, …) keeps the old behaviour exactly. The copy call keeps its arguments and only changes name. The console benchmark and the model tests need the same renames. The tests should still pass unchanged: logOperation records the logged-in user, and copyValues copies the same rows as before.